CHashPool's name, bound path and entry table are public data members. The command-line tool and the tests read and even write them directly, so nothing stops outside code from changing a pool's state behind its API. The pool's state should be private, with read-only access to the name, path and entries for callers that only inspect them.

Today m_szName, m_szFile and m_Entries sit in the public section of CHashPool, and only Count is private. Callers lean on that. The tool's LoadPool tests m_szFile[0] to tell "path too long" apart from other failures. The tool also keeps an EntriesOf helper whose whole job is to return pool.m_Entries for dump and check. The tests compare m_szName and m_szFile and read sizes and bucket counts off m_Entries. I plan to move the three members under private and add const accessors: Name, File, and Entries, which returns a const Table&. That covers every read use. Keeping the members public and merely documenting them would leave write access open. Handing out a mutable Table would defeat the purpose.

One test really does need to write. The round-trip test inserts keys with an embedded zero byte via FindOrInsert, and no script call can make such a key. For that case I'll befriend a single test-support struct, CHashPoolTestAccess, and not loosen the public API. The tool's EntriesOf goes away, and its callers use Entries(). The SetFile comment should also spell out that the limit counts the terminating zero within FILE_SIZE. The existing tests that check the 249- versus 250-byte paths and the 127-byte name should keep passing through the accessors.